Recordings now have their own layout and format version (2), separate from the channel and session files (still version 1). The shared HDF5 opening code does not handle this yet. It accepts only the single format the caller names, and only at version 1. So a recording cannot be imported as channels, and opening a recording as a session says it is not a TAVRIL file at all. Recordings should be importable as channels, each format should be checked against its own version, and a file of the wrong kind should get a message that says what it actually is.

Today `OpenFile` does everything in one pass. It checks that the path is readable and is HDF5, reads the `format` attribute, and rejects anything that differs from the requested format, with a tailored message for session and channels files. It then requires `format_version` to equal `kFormatVersion`. `WriteFileAttributes` always writes `kFormatVersion`. That works while every format shares one version. Recordings use version 2, though, so a recording file can neither be written with the right number nor read back. And the caller has to say which format it expects before it learns what the file is.

The channel import now needs to open a file, find out which format it is, and only then choose a reader: `ReadChannels` for channels files, the recording reader for recordings. I could call `OpenFile` once per candidate format, but that opens the file repeatedly and turns the "wrong format" message into control flow. Instead I am moving the body into a new `OpenAnyFile`. It accepts any of the three known formats, checks the version against the one that belongs to that format, and returns the format name. `OpenFile` becomes a thin wrapper that compares that name to the requested format and keeps the existing messages, so current callers behave as before. A recording passed to the session opener now falls under the channels message ("importez-le comme des voies"), which is right because it can be imported that way. `WriteFileAttributes` takes the version as a parameter, defaulting to `kFormatVersion`, so existing writers stay untouched and the recording writer passes 2.

Some details matter. The version-mismatch message used to quote the requested `format`. In the new function there is no requested format, so it must quote the format found in the file. An unknown format string still gets the "not written by TAVRIL" message before any version is read. The output `format` and `file` should be set only on success. On the import side, the HDF5 handle and its `Hdf5Use` probably need to be released before the recording reader opens the same path, so that scope has to close first.

Tests should cover each of the three formats through both openers. They should check that a recording at version 1 is refused with a message naming "TAVRIL recording" and version 2, and that a channels file at version 2 is refused against version 1. An unknown format should still be rejected. A session opened for import should give the session message. Finally, the default `WriteFileAttributes` call should still write 1.